Asking the wlroots screen copy where the pointer is currently waits for the whole monitor copy to finish. On a busy machine the compositor spends most of that time copying pixels, and the reading cannot ask the applications anything in the meantime. The pointer should be answered as soon as the overlay has found it and the compositor has given the frame's size. The frame asked for next should be that same copy, showing the pointer where it was reported. A copy that fails must not leave the previous copy's size or place behind, where they would be taken for the monitor's current ones.

Right now `copyMonitor` opens a `WlrootsConnection` with `kTimeoutMs`, places an overlay to hold and hide the pointer, and calls `copyFrame`. That function waits for the compositor to say the frame is ready, maps the memory, converts the pixels, and only then works out the pointer's pixel with `pixelOf`. So `latestPointer` costs a full copy, even though the pointer's position in the frame is already settled once the compositor has announced the buffer's size. After that, the wait is only for pixels.

The copy splits naturally at that point. Inside `copyFrame` I can wait for the buffer event, then call a `placed` callback with the `FrameSize` and the pointer's pixel, and then carry on waiting for `ready`. `copyMonitor` becomes a function that runs within a given budget. It reports a `Placed` (monitor, area, size, pointer) and always calls `copied` exactly once with the frame or the failure. Both callbacks fire before the overlay goes, so the pointer is only given back to the windows after them.

One alternative is a separate, quick overlay just to find the pointer, followed by a real copy later. I reject that because the class promises that a reading shows the overlay once, and that the frame asked for next within `kFreshCopyMs` is the copy already made. Instead, each copy runs on a thread of its own, one at a time. `latestPointer` returns once the placement is known, and `latestFrame` or `waitForFrame` waits for that same copy to finish. Because a copy may still be running, `stop` and a new destructor have to wait for it. `PixelMemory` is then used by one copy at a time rather than under the copy's lock.

The failure path is the case I need to watch. If the connection cannot be made, or the compositor offers no screen copy, `copied` still has to run so that no waiter hangs. Stored state from the previous copy, namely `streamingSize` and `monitorPlace`, must be cleared when a copy fails, or a caller would read stale geometry as current. A pointer that never entered the overlay, or that sits on another monitor, gives no point.

The test in headless sway places the pointer at 321,123. It reaches the compositor through a symlink in a temporary folder, so the test can later cut the compositor off by removing the link. For two readings, it checks the following: the pointer comes out within a pixel of the placed position, `streamingSize` is 1280 by 720, and the next frame is that size and carries exactly the reported pointer. Once the link is removed, `latestPointer`, `streamingSize`, `monitorPlace` and `latestFrame` must all be empty, and `waitForFrame` must return false within `kTimeoutMs`. Separately, I am adding an `rgbaOf` case with a width so large that the row length does not fit an int, so that a width that large is rejected.